The upload window's class exposes dozens of public raw pointers to controls owned by its input area, query area, type chooser and rights panel, along with copies of those areas' inner widgets. Anything can reach in and change any text field, button or tree directly, so the window and its panels are tied together field by field. The window should instead talk to each area only through that area's own interface. Its public surface should shrink to what callers truly need. Behaviour must not change, and the existing window tests must still be able to drive the controls.

Right now the header declares public members for Frame1, Frame2, Frame3, MSFlexGrid1 and Picture2, plus aliases for their insides: Text1, Text2, Text4, Label2, the Picture8 map, Command1 to Command18, comClose, the Check/txt/DTPicker query controls, comLook, StatusText, and the trees and list of the rights panel. buildLayout copies each of these out of the areas one by one. It wires the check boxes that enable their own inputs, sets the tab order across the input fields, and sets the type tree's image list through TreeView2. The handlers then reach into these aliases directly. That is why the header needs std::array, std::map and forward declarations of QCheckBox, QLineEdit, QListWidget and the rest.

The cause is the aliasing itself. The areas already own the widgets, and UploadInputArea::input() and UploadQueryArea::filter() already turn them into values. The window should not keep a second set of names. I'll drop all the aliases and move the five area pointers into the private section, keeping only m_platform and state around them. The areas get small verbs instead: UploadInputArea gains setInput, clear(includingType), setTypeText, setPath, setNumberEnabled, focusNumber, showAdding, typeFieldPosition and statusLabel. UploadQueryArea gains focusMissingValue. The type tree is reached through Frame3->tree(). The kNew/kCancel constants go, because showAdding owns those two labels. I considered keeping the aliases private as a half step, but then buildLayout would still copy them out and the coupling would stay.

clearFields goes away. Its callers after an insert or delete always follow the same sequence: clear the fields, with the type too when asked, go back to viewing, query the list again, and report. So I'm folding that into a private showChangedList(clearType, done). The behaviour has to match exactly. Clearing empties the first four Text1 fields, the path and the level, and touches Text1[4], the type, only when asked.

Two wiring details leave the window with nowhere obvious to live. One is the check-box-to-control enabling, where all boxes start unticked and their controls disabled. The other is the tab order through number, name, summary, type button, file button, level, keywords and Command1. Both concern widgets inside a single area, so they probably belong in that area's constructor. I need to confirm the tab order still runs the same way, since the type and file buttons are now only private area members. Every use of the removed members in the .cpp and elsewhere also needs a look.

The tests currently poke w.Text1, w.Picture8, w.TreeView2, w.Command18 and w.MSFlexGrid1 directly. They still need to. So a test-side helper, UploadControls, constructed from the window, should find the same widgets, probably by object name or by a friend declaration that I'll need to check. The public handlers such as Command1_Click and MSFlexGrid1_Click stay callable. The tests should pin down that filling a new document, choosing a type from the tree, choosing a file, and clearing after an insert or delete all behave exactly as before.